When a periodogram is written over an existing regular file, the writer decides on its own whether the file is read-only and whether it is busy. It does not follow the rules the other commands that write a user's file use. Another command could have replaced the file between opening and locking, and that goes unnoticed. The busy error should begin with the file's path followed by ": is busy".

The PeriodogramWriter constructor opens the file and, for a regular file, handles protection and locking itself. It treats an existing file as read-only only when no write bit is set at all (mode & 0222). It then calls flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into FileBusy, and anything else into PeriodogramNotCreated. Appending and LockedFile go through a shared readOnly(path, info) and a local lockForWriting helper instead. That helper maps lock failures to FileBusy or CannotLock, throws QuelmarError naming the path, and after locking checks by stat that the path still names the opened file. So the periodogram path misses the replaced-file case, and its busy message probably does not read the way the others do.

I will make the shared check and the lock public as readOnlyFile(fd, path) and lockForWriting(fd, path). The lock helper takes its own fstat so callers no longer pass the struct stat, and the append and LockedFile call sites need updating to match. The constructor keeps abandon for the read-only case. Errors from lockForWriting propagate as they are. Because the destructor does not run when a constructor throws, I close fd_ in a catch, reset it to -1, and rethrow. A pipe or device still returns before any of this runs. The test holds an exclusive flock on the kept file from another descriptor. It should require the message to start with the path and ": is busy", and the earlier periodogram must stay untouched.